In the crossword picture, clue numbers and entered letters get in each other's way. A number is written on an opaque box that can cut into the letter in the same cell. When two words start in one cell, the second number goes to the lower right corner, right where the letter stands. The numbers are also large for the cell. Numbers should be small and sit in the top corners, first number at the left and a second one at the right. Letters should sit below them. No number may cover any part of any capital letter, at any scale, printed or on screen.

Today every piece of cell text goes through WriteOpaque. It fills a rectangle as wide as the text's advance and as tall as the font's full line height, then draws the text at the ascent. Letters are bold Arial at 21 pixels, centred vertically using letterMetrics.height(). Numbers are Times New Roman at 16 pixels, drawn at offset (5, 3). A second number in the same cell is placed so that it ends at the cell's right and bottom inner edges, which the old comment gives as 38 and 33. The opaque number box spans a whole line height of a 16-pixel font, so it reaches down into the letter. The lower-right second number lands on the letter outright. Line height and ascent also include empty space above and below the glyphs, so the boxes are bigger than the ink they protect.

My plan is to give numbers and letters separate bands of the cell instead of painting one over the other. Numbers become bold Arial at 10 pixels. Their baseline is chosen so that the real top of the digits, from tightBoundingRect of "0123456789", touches the inner top edge of 4 pixels, inside the 3-pixel border and clear of the arrow strokes. The letter's baseline is chosen so that the deepest descender, measured over Д, Ц and Щ, just reaches the inner bottom edge at kCellHeight − 1. That pushes the letters as low as they can go, which keeps their tops out of the number row. I use tight glyph bounds rather than ascent and descent, because those metrics carry the padding that caused the trouble in the first place. I keep all of this in one small helper, PlaceCellText, that returns the positions so both drawing loops share them.

Once the two bands are separate, the opaque boxes are no longer needed, so I drop WriteOpaque and draw the text straight onto the cell. That also removes the `box` colour tracking for selected cells. The selection fill now just goes under the letter. The second number moves to the top right, right-aligned at kCellWidth − 2 using the float advance, and shares the first number's baseline. The arrows are still drawn after the numbers, unchanged. The horizontal letter placement, letterDx from the average width of "ПРОШУ", stays as it is.

One subtlety is the metrics device. The letter metrics used for letterDx are still bound to the working image. The new placement metrics are QFontMetricsF built without a device, so they are in logical pixels, matching the logical coordinates the painter is drawing in. I should check that the two agree closely enough at fractional scales such as 0.6 and 2.0, since the picture is drawn at several device pixel ratios. Sub-pixel baselines are why I switch to QPointF positions.

Other code needs a look. The print path draws the picture afresh at printer resolution, and it is probably being reorganised around a page model and painter. Anything that assumed the old number font or the lower-right corner would need updating. Also, the wider two-number cells must still fit at a 10-pixel size, and I expect "19" and "20" to be the hardest case.

Tests should pin down three things. First, at scales 0.6, 1 and 2, reddish number ink appears in the top-left and top-right regions of a cell where two words start. Second, a single-number cell has nothing in its top-right corner. Third, and most important, for every capital letter, at every scale, with one number or two, the letter's ink and the ink of the numbers and arrows share no pixel. The letter ink can be taken from the same words numbered from their other end, so no number sits in that cell.